The frontier table test only checks the overall "does any choice fit" answer against a brute-force weighing of each choice. It never checks the per-choice answers that `MayMeetEach` fills in. The table is about to gain an early rejection based on a summed slot bound. A wrong bound could then mark a single viable choice as failing, and the test would still pass as long as some other choice fits. Every choice that meets the minimum defence should get exactly the answer the exact fitting's check gives.

Today the randomized test builds a table from random choices and draws random prefixes: points short, with-short, slots and least defence. For each choice it works out the summed points, the total missing, and whether `fitter.GoalsMayBeMet` holds with the prefix's slots plus the choice's. It ORs all of that into one expectation and compares it with `AnyMayMeet`. That per-choice reasoning is already in the loop. It simply never gets compared with the table's answer for each choice.

I am adding a shortcut to the table. From each skill's need rows it derives a least number of slots per point of shortfall, scaled by kSlotScale. Summing that over a set of skills gives a bound, and for each count of choices it stores the largest room any of the first that many choices leaves. A lookup can then rule out all of the first `end` choices at once, before the rows are added up. If that bound is off, the failure could hide in `AnyMayMeet` whenever another choice happens to pass. So I am calling `MayMeetEach` with the same prefix and asserting, choice by choice, that its byte is nonzero exactly when the existing `meets` condition holds. I only make that comparison where `choice.defense >= leastDefense`. For choices below the defence floor the test makes no claim, because the per-choice result there is not what the test means to pin down. The assertion message names the round, prefix and choice index so a failure can be reproduced.

The `expected` value keeps the same meaning, rebuilt from `meets` and the defence test, so the `AnyMayMeet` assertion stays unchanged. The test's cases should also reach the edges the bound skips or handles specially. Where a decoration serves two skills, the shortcut is skipped and the stored room is left empty. A skill whose rows stop short of the cap contributes zero per point. The test also still covers more than one tracked skill at a time.